The frame viewer test fixture still builds its viewer with a null host pointer. Now that a viewer needs a real host and delivers key, mouse, focus and processing events through it, tests need a default host whose handlers they can set. A test must still be able to rebuild the viewer with its own host.

Today the fixture's SetUp calls MakeViewer(nullptr), and MakeViewer takes a TViewerHost pointer that it passes straight to the TFrameSetViewer constructor. Tests that want their own host pass its address. Once the viewer takes its host by reference, null is no longer possible, and the event handlers tests used to set on the viewer (OnKeyDown, OnMouseDown, OnEnter and the rest) belong to the host instead. So the fixture has to own a real host.

I'll make MakeViewer take a TViewerHost&. I'll add a fixture member, a test event host from tests/engine, which stores those handlers, and SetUp will pass it. Derived fixtures such as the recovery test then call MakeViewer(host) with their own subclass of that event host. This mirrors the doc viewer fixture. I'll declare the member before the viewer pointer. It must outlive any viewer built on it, so the order in which the viewer is deleted still needs a look. Tests that swap in a local host and then reset with MakeViewer(events) should leave no viewer pointing at a dead host. The key, focus and raising-handler tests pin down that events reach whichever host the viewer holds.